The test code carries duplicate helpers. Two test files each define their own copy of the same case-loading wrapper, one named LoadedCase and one named BuiltinCase. Two main-window test files each hold private copies of the menu-text and menu-lookup helpers. I want one shared definition of each, with consistent naming, so that a fix or change to any of them lands in a single place.

Right now the case-loader test and the built-in-case test each define a struct in an anonymous namespace. The struct holds a CaseFile, a CaseData and a CaseSetup. Its load() runs readCaseFile and then setupCase, and its destructor frees the image matrix with free_dmatrix and calls data.release(). The two copies are identical apart from the name. The menu tests work the same way: one file has visibleTexts and menuTitled, and the other has menuTexts and menuTitled, all with matching bodies. I am moving the case struct into a shared loadedcase.h under the name LoadedCase, and the menu helpers into a menutexts.h under the name visibleTexts. I am not adding a test-only library, because a small header is enough for inline helpers used by a handful of test files.

Because the built-in suite now uses LoadedCase, I am renaming TestBuiltinCases and its runner to TestLoadedCases and runLoadedCaseTests. The forward declaration and the call in the case-loader main() have to match. The menuTexts calls in the main-window test become visibleTexts. The shared headers probably need their own includes (the matrix memory and caseloader headers, and the Qt widget and MainWindow headers), and whether the build lists them still needs a look. The existing tests pin the behaviour: the same assertions should pass unchanged, including the skipped-when-not-compiled-in paths.